Converting a file currently queries its attributes and then opens it separately, which repeats system calls on every file. A batch of many small files pays that cost each time. The attribute lookup should also hand back what it learned about the file, such as its stat data and whether the path is a link, so the converter can reuse it instead of asking again.

Today GetFileAttributes calls stat on the native path. It then calls lstat to learn whether the path is a link and access(W_OK) to learn whether it is writable, and hands all of that to AttributesFromStat. That is three calls for a plain file, and it returns only the attribute bits. So the conversion code, which probably stats the file again before opening it, cannot reuse any of it. I want a header-level query that takes the native path plus the last component and returns the attributes together with the stat result and the link flag. GetFileAttributes then becomes a thin wrapper around it.

The order changes to lstat first, then stat only when the entry is a link. A dangling link still yields INVALID_FILE_ATTRIBUTES, as the stat failure does today. I skip access when no write bit is set at all, because such an entry is read-only for anyone. A writable regular file then costs one lstat and one access. Tests should check four things: a plain file, a link to a file with is_link set and st taken from the target, a dangling link reporting invalid, and a file with mode 0444 reporting read-only. An empty path must still return invalid.